When a picture is loaded into a document, the picture is placed in the first layer, but a failure to record it in the document's event history is silently ignored. A replay of that history then produces an empty layer. Such a load should report failure instead of succeeding with a recording that is missing the picture.

Today loadPictureIntoDocument places the picture in layer 0 and, when the document has an event recorder, calls recordLayerImage. It casts the result to void and goes on to refresh and return true. If recording fails, the caller believes the load worked, but the recorded history lacks the image, so replaying it yields a blank layer. The fix is to check the result: if a recorder exists and recordLayerImage returns false, return false before refreshing. With no recorder, behaviour stays as now. I considered keeping the load and only logging, but a silently broken recording is worse than a visible failure. One open point is that the picture is already placed in the layer when this return happens. Callers probably discard the document on failure, but I still need to check that.

In refreshAfterImageChange, loadFlowImage's result is also discarded. There that is intended: an unloadable flow stays invalid and reloads at the next stroke. I'll add a comment saying so rather than change the behaviour. A test should use a recorder whose recordLayerImage fails and assert that the load returns false. It should also check that the load still succeeds with no recorder or with a recorder that succeeds.